Key captions for special keys such as Backspace, Tab, Enter, Esc, Space and Delete always appear in English, even when the operator has picked another language. They should follow the chosen language like the rest of the interface, so non-English operators read key names in their own language.

Today KeyCaption in keycodes turns a key code into a caption. It switches on the UTF-16 unit and, for 8, 9, 13, 27, 32 and 127, returns a fixed QStringLiteral such as "Backspace" or "Esc". Every other code falls through to the default branch and whatever follows it. Those six names are the only hard-coded English in KeyCaption's switch, and they never reach a translator. The rest of the program is gaining translation, with a stored Language setting and installed translations, so these captions stand out.

KeyCaption is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "KeyNames" context. That matches how the other free functions in this work take contexts like "KeysTab" and "BoardDesign". I only translate the six named keys and leave the default path alone. Printable characters are shown as themselves and need no translation. A test should install a translation and check that a key such as Esc gets its translated caption. It should also check that, with no translator installed, the English text comes back unchanged. The .ts files probably need the new "KeyNames" entries.